Image lists only count their images today. A tree view that has an image list therefore shows no item icons when the window is pictured. The renderer also draws each expand button right next to the label, with no gap for the icon the tree sets aside. Each image in a list should keep the pixels of the icon it was copied from, where they are known. Pictures of trees should then show each item's image, or its selected image, in the right place. Icons with no decoded image, such as the system's icons, should still draw nothing.

Right now `_IMAGELIST` holds a plain `int images`. `ImageList_ReplaceIcon` increments it when appending with `i == -1` and only range-checks a given index otherwise. `ImageList_Remove` decrements it or zeroes it. So nothing of the icon survives being added. Icons already carry shared pixels through `PixelsOf`, and copies share them, so the data exists. The list just drops it.

I'll make `images` a vector of `std::shared_ptr<const IconPixels>`, one entry per image. `ImageList_ReplaceIcon` takes `PixelsOf(hicon)` before entering the list's lock. Appending pushes it and returns the new last index. Replacing at a valid index overwrites that slot. An invalid index still returns -1. Remove with -1 clears the vector, and a valid index erases that entry, so later images shift down. That matches the index behaviour the old counter implied. The count becomes `images.size()`. Holding a shared pointer rather than copying pixels keeps the list's copy alive after `DestroyIcon`, and it costs nothing when several lists share an icon. A null pointer is a legitimate entry meaning "not known": the image still counts, it just has no pixels.

The renderer needs a way in, so I'll add `ImagePixelsOf(himl, index)` in `winsim::ui`, declared in a new image_lists header. It goes through `WithList`, so an unknown or destroyed handle gives null, and an out-of-range index also gives null. I should check that `WithList` looks the handle up in the table under its lock, so that a stale handle after `ImageList_Destroy` is handled cleanly.

In the tree renderer I'll ask the control for `TVM_GETIMAGELIST` with `TVSIL_NORMAL`. I'll take the icon size as the room kept before each label, falling back to zero when there is no list. I'll also request `TVIF_IMAGE | TVIF_SELECTEDIMAGE`. The image is centred vertically in the `cx`-wide space just left of the label, and it uses `iSelectedImage` when the item is selected. The expand button moves left by `cx`, so it keeps its 9-pixel width and its old 7-pixel gap, now measured from the image's left edge. This assumes the tree control already places labels `cx` further right when it has an image list. That probably holds, but it still needs a look.

The test should create a 16×16 masked list and add a resource icon and a system icon. It then destroys the resource icon. Index 0 must still return the very same pixels pointer, index 1 null, and index 2 (out of range) null. After removing index 0, the count is 1 and index 0 is the former system entry, so it is null. After `ImageList_Destroy`, the lookup returns null. That pins down ownership, ordering on removal, and the null cases.